The fake service our tests drive only scripts the release endpoint. Every other v2 route can't be told what to answer, so we can't test how the updater handles specific statuses or bodies, or a route that answers differently after its first call. Tests also can't see what the client actually sent to a route, or change the scopes that later renewals grant. Tests need to be able to script any v2 route's reply over the control channel, read back request bodies per target, and set the granted scopes.

Today the program starts the fake quorvane service, wires up the /__test/release-record and /__test/release-bundle control routes around a mutex-guarded record and bundle, prints "ready" and then reads lines. Nothing else can be configured from outside, so a test that wants a particular reply from another route has no way to ask for one. The service object already has `route` for registration and `requests_to` for recorded requests, and `quorvane` probably exposes `scopes`. Extending those over HTTP control routes fits the pattern the release endpoints already use.

For scripting I add a POST /__test/route that takes JSON with method, target, status, body and an optional then. It registers a handler for that method and target. I keep body and then as serialized JSON strings and return them with `Reply::json`. To answer "first time with body, afterwards with then", each registration gets a shared atomic flag, and the handler calls `exchange(true)`. That keeps it correct if requests arrive concurrently and needs no extra lock. When then is missing it defaults to body. Whether re-registering a target replaces the earlier handler depends on `route`'s semantics, and I still need to check that. POST /__test/requests takes the raw target as its body and returns a JSON array of the bodies recorded there. POST /__test/scopes parses a string array into `quorvane.scopes`. Whether that assignment needs a lock against concurrent renewals still needs a look. Malformed JSON makes `parse` or `at` throw, and that is acceptable in a test helper.

This needs nlohmann/json, atomic, memory and vector includes, plus a header comment documenting the protocol. Tests should pin down three things: the first and then replies with their status, an empty array before any request arrives, and renewal using the newly set scopes.